The test that checks original-format cuts keep their codec, sample rate, channels and bitrate is slow. For the input and for every piece it starts a separate ffprobe process per property: codec, sample rate, channels, bitrate, packet count and duration. The input's sample rate and channels are even probed again inside the loop for each piece. Since starting a process costs far more than reading the file, the test should ask ffprobe once per file and check the same things as strictly as before, no more and no less.

Right now the OriginalAudioKeepsItsCodecAndBitrateInPiecesThatDecode test calls `probed` for each property it wants. Each call starts ffprobe and asks for one entry. In the loop over the three pieces, a piece gets probed for codec_name, sample_rate, channels, bit_rate (when the codec isn't flac), format duration, and packets through `packetsIn`, which adds -count_packets. On top of that, every comparison re-probes the input's sample_rate and channels, and the input is probed for bit_rate once and for packets once more at the end. So each container case starts more than twenty processes, and most of that time goes to process startup, not to reading the files.

ffprobe can report all of these in one run: -select_streams a:0 with -show_entries listing stream=codec_name,sample_rate,channels,bit_rate,nb_read_packets and format=duration. Adding -count_packets fills in nb_read_packets, and -of default=nw=1 prints plain "key=value" lines. I'll add a `lookAt(file)` helper that builds this command the same way the other helpers do, from SONVARK_FFPROBE, `capture` and `quoted`. It returns the whole text. The test will call it once for the input, before the loop, and once per piece.

To pull values out of that text I need a small `valueIn(text, key)`. I'll prepend a newline to both the text and the key pattern, then search for "\nkey=". That way the first line matches like any other, and a key can't match inside a longer name. The value runs to the next newline, or to the end of the text when no newline follows. When `find` returns npos, the subtraction still gives a length that `substr` clamps safely. A missing key returns "", so a comparison fails as a visible mismatch instead of a crash. One thing to check: whether `capture` trims the trailing newline. Either way the parsing works. The other catch is keys like bit_rate and duration that also exist under other sections. Since I only request bit_rate from stream and duration from format, each key should appear once. For flac, bit_rate may print as N/A, but the test already skips that check for flac.

I considered just caching the input's probes and leaving the per-piece calls alone. That would remove only the repeated input probes. The piece probes are the bulk of the cost, so asking for everything in one run per file is the fix that actually helps. I'm keeping `probed` and `packetsIn` as they are, because other tests probably still use them.

Every assertion stays the same: codec equals c.codec, sample rate and channels match the input, bitrate is within 5% of the input's for non-flac, the stated duration is within max(0.1, 4 frames) of the decoded seconds, and for copied cases the packet counts add up to the input's. `decodeErrors` and `decodedSeconds` still run separately because they decode the file rather than read its header.

To confirm the change, the test should pass exactly as before for every case and be noticeably faster. A broken lookup would show up as empty strings failing the codec equality, or as a zero duration failing the near check against the decoded seconds. The test therefore guards its own parsing.